The reception diagnostic window shows frames as they arrive and marks which detectors are present. It gives no summary of a run, though: which detectors were heard, how long each went quiet, and whether any expected detector never showed up at all. A technician checking a site has to read the raw log to judge reception quality. The window should gather reception statistics per run, from START to STOP, measured against the receiver's configuration. It should also offer a way to view those figures ("Empfangsstatistik") beside the existing controls, without moving them.

TFdiagnose owns a DiagStream that parses frames and fills records. ButStartClick starts a run with a timestamp, and ButStopClick optionally logs an end line using now(). Nothing in the window accumulates per-detector figures. The statistics logic already exists as Survey::Statistics, which the survey report (listedDetectors, judge) consumes. So the cleanest route is to hook a Statistics instance into the stream as its listener rather than re-deriving counts from the log text or from records. The stream then feeds it directly, and the window and a command-line survey share one implementation.

At START I configure the statistics from main.image.EDATA, so the expected detectors and the tolerance come from the loaded receiver image. Then I start it with the same `start` timestamp the stream uses, so the run boundaries agree. At STOP I capture now() once into a local and use it both for endLine and for statistics.end. That way the log's end time and the statistics' end time cannot drift apart by a few milliseconds. The listener assignment goes in the constructor, once, since the stream lives as long as the window.

The viewer is a lazily created ReceptionStatsWindow parented to the dialog. Repeated clicks reuse it and call show, raise and activateWindow, so no duplicates pile up. The header exposes receptionStatistics() for other callers, and the form adds the button and its connection. A test should check two things: that the statistics reset at START, and that a planted drop-out longer than the tolerance comes out as a Fehler. It should also check that the end time matches the logged end line.